The game controller has grown too large, and the Tolva hint features are tangled through it. The Expert's move hint, the rule that a hint is taken down once the position changes, the "No good moves left" warning and the list of Tolva hint menu entries are all written out inline in it, mixed with menu handling and game flow. I want all the hint behaviour gathered into one self-contained piece that the controller only calls into. Players should see no difference: the same messages, the same outlined Lines, and the same menu entries, all appearing at the same moments.

Right now the controller holds every piece of hint logic itself. showExpertHint refuses in three cases: a non-Tolva game, a game that is over or has no unclaimed Line, and a move still under way. Otherwise it runs analyseTolva on the claimed flags, highlights each best Line in drawing_, writes the Expert's text into status_.hint, and saves the position in hintAt_ as claims plus a graph pointer. expireHint clears the hint when the claims or the graph no longer match. clearHint removes every highlight and empties the text. warnNoGoodMoves scans the rules' units for a completing Line, then for a Line whose units are not down to two open Lines, and shows "No good moves left" only when it finds neither. tolvaHints builds the three checkable menu entries.

None of this needs the controller's private state beyond rules_, drawing_, status_ and the message sink. That makes it easy to lift out into a Hints class that holds references to those three and a callback for messages. I make the callback a lambda that forwards to message(). The class will not know about the controller, and a test can catch the text it emits. I could have put these into free functions, but the hint's remembered position is state, and it belongs with the code that sets and expires it. A class owns that state better than a loose optional on the controller does.

Member order needs care. hints_ takes rules_, drawing_ and status_ in its default initialiser, so it has to be declared after them, or it will bind to objects not yet built. I still need to check where those three sit in the class. The lambda captures this, which is fine because hints_ lives and dies with the controller.

Some checks stay in the controller because they read its own state. expertGame() is passed to showExpert as a bool, since deciding whether this is the Expert game is the controller's business. The offered flag and the "hint.computer" menu check stay in warnNoGoodMoves, and only the board scan moves across. tolvaHints stays as a static inline forwarder to Hints::tolvaMenu(), so callers building the Options menu don't change. toggleTolvaHint and superHint stay where they are for now. notifyChanged, chooseVariant and newGame switch to hints_.expire() and hints_.clear(). The header loses the three hint method declarations, the HintPosition struct and hintAt_, and gains the include. The new hints source also has to be added to the build.

There are edge cases to keep intact. clearHint returns early when no hint is active, so a clear on every new game does not wipe highlights it never set. expire runs before onChanged_, so a stale outline is never drawn. The graph pointer comparison catches a board resize even when the claims happen to compare equal. Claimed-flag index 0 is skipped when looking for free Lines. The margin text gives a tie, or names the winner with the absolute margin, and it appears only when the analysis is exact. Highlighted Lines are listed by number up to six, and past that the text counts them as outlined.

Tests should drive Hints directly with a small rules object. They should check each refusal message in turn: not Tolva, game over, and move in progress. They should check that the best Lines are highlighted and the status text is set, that a change to the claims or the board expires the hint, and that clearing with no hint leaves the drawing alone. For the warning, a completing Line must suppress it, a safe Line must suppress it, and a board where every open Line is risky must raise it. Lines in the closed list have to be ignored. Existing controller tests should pass unchanged, since behaviour is meant to be identical.